When assembly stops on a class or nesting level that is out of range, the message names only the record's place in the reordered working file. It also shows the value after a dropped last level has been turned into 0.0. Users cannot find that record in "dat.txt". The message should give the line of "dat.txt" where the record starts and the value the file actually held.

At present, code_record and code_block pass the record's place in "DAT1.sal" to num::level_equation. They also pass the value as it stands after prepare_data has rewritten it. Two facts are lost by the time the assembly runs. One is the reordering by family: order(p) maps a place back to the file record, but only while prepare_data is running. The other is drop_last_level, which overwrites NLEV(k) with 0.0. I want run_state to keep both facts for each place. One array holds the starting line, taken from rt::statement_line just after read_record. A bit set holds NRDF × n_effects bits, packed 64 per element, marking which values were zeroed.

A bit set keeps memory low compared with a second copy of the data, which matters for large NRDF. Both arrays are needed only for messages in STEP 2, so add_data_contributions releases them afterwards. The lookup has to be guarded: if record runs past record_line or the bit falls outside dropped_value, the message uses line 0 and the plain value. For a nesting level, the value that counts is that of the nesting effect, not i. A test should build a reordered file with a dropped last level that goes out of range, then check that the message gives the right line and the original value.